Our test broker helper can only start mosquitto with a plain anonymous listener. The gateway is gaining TLS and credential options for MQTT, and tests need a throwaway broker set up that way, with a TLS listener for example, to check that the link connects and counts refused attempts.

Right now BrokerProcess takes only a port. Start() writes a fixed broker.conf: a listener on 127.0.0.1 at that port, then "allow_anonymous true", then "persistence false". A test has no way to put certificate paths, a password file, or a require_certificate setting on that listener. I'd rather not add one constructor flag per mosquitto option, because that would keep growing. Instead the constructor takes a string of config lines that goes in place of the anonymous line. It defaults to "allow_anonymous true\n", so every existing caller keeps getting the config it gets today.

I keep the string as a member, moved in, and Start() writes it right after the listener line, so the lines belong to that listener. Callers have to end their text with a newline, because "persistence false" follows directly. The header comment should say this. A test should start a TLS broker with these settings and check that a gateway configured with the matching CA connects.